The app record's default frame period is written as a bare nanosecond literal divided by 60. The counter's tick rate is also declared as a constant next to the pacing clock. The frame period should derive from that one definition so the two can never drift apart.

Today AppRecord initializes TicksPerFrame to the literal 1000000000 / 60. Beside the PacingClock declaration there is a separate CounterTicksPerSecond constant with the same value, describing steady_clock nanoseconds. Nothing ties the two together. If the counter's resolution ever changes, the default period would silently stay in nanoseconds while the rest of the pacing code assumed the new rate. I could have AppRecord reference the existing constant where it lives now, but that header probably comes after this one or depends on it. So instead I move CounterTicksPerSecond up into this header, just ahead of the app record, and delete it from the pacing header.

Any user of the pacing header that reads CounterTicksPerSecond now needs to see this header. Those includes still need checking. The value itself does not change, so TicksPerFrame stays at 16666666 ticks after integer division. A test should pin that default to CounterTicksPerSecond / 60.